Screen readers read the drive cards as run-on strings such as "C: Total 10 GB Used 2.0 GB Free 8.0 GB". A card never says that it is the selected one, and in Arabic the Latin size figures get reordered inside right-to-left text. A keyboard user also can't tell which card has focus when that card is the selected one, because the accent frame covers the focus colour. The caption should read naturally, with comma separators and "selected" added when it applies, and focus should stay visible on every card.

Today card_text builds the card's window text from the drive letter followed by label/value pairs: " Total ", size, " Used ", size, " Free ", size. In Arabic the same layout uses Arabic labels. The window text is what a screen reader announces for the owner-drawn button. The caption carries nothing about selection, though layout_drive_cards already works out `selected` for each card. Speech like "Total 10 GB Used …" runs together and reads as one phrase. In Arabic, format_size returns Latin digits and a unit, and these sit inside RTL text with no isolation, so the bidi algorithm can move the number and unit relative to their labels.

My plan is to give card_text a `selected` argument and write the caption as a spoken sentence. For English the order is value then word: "C:, 251 GB total, 176 GB used, 75 GB free, selected". For Arabic it is label then value, separated by the Arabic comma U+060C, ending with "محدد" when selected. A small helper, append_size, writes each size and wraps it in LRI U+2066 and PDI U+2069 when the UI is Arabic, so each figure keeps its own left-to-right order. I choose isolates over LRM marks because they keep the figure as a single unit whatever sits next to it. Putting the figure first in English is what a listener expects to hear. The caller passes `selected != 0`, since `selected` is an int32_t in the layout code.

The caption now depends on selection, so a change of selection has to rebuild the text. layout_drive_cards already calls card_text on every pass before its "nothing changed" early-out, so the new text is probably applied the same way as before. I should confirm that the comparison it uses lets a caption change through.

For focus, draw_drive_card currently chooses the frame brush as accent if selected, otherwise focus brush if ODS_FOCUS, otherwise dark. A selected card therefore never shows focus. It also ignores ODS_NOFOCUSRECT, so mouse users get a focus frame Windows meant to hide. I'll compute a focus_cue that is ODS_FOCUS without ODS_NOFOCUSRECT and use it for the frame choice. Then, after the usage bar is painted, I'll draw a DrawFocusRect at scale_units(4)… inside the frame. DrawFocusRect XORs, so the text and background colours must be set first (UI_BAND_TEXT over UI_BAND) for the dots to be visible on the dark card. The painted "Selected" and accent frame stay as they are.

Other code depends on the old caption format. The layout checker that parsed labels out of the window text with wcsstr on " Total " will stop finding them. It needs a parser that reads the figure before " total"/" used"/" free" in English and between each label and its isolate pair in Arabic. It then checks the bare label words against the painted width. Tests that read globals such as first_card can read the card's accessible name instead; its first character is the drive letter. That holds in both languages because the letter still comes first.

Tests should pin down several things. In English the caption has the exact comma form and "selected" only on the chosen card. In Arabic each size is wrapped in U+2066…U+2069 and the labels are parsed back out. The first card's name starts with the expected drive letter on every page. Each extracted value fits the card width at the DPI being tested. Caption length also needs a check: the buffer is 180 wide chars, and the Arabic form adds isolates and separators, so big sizes plus "محدد" must still fit.